Test code that needs a stored day with random bookings has to open a DayStore, fill in a random page, save it, and then read back where the bookings landed. This is done inline in the tests. That boilerplate should be a single test-support step that returns the stored places. Tests then stay short, and fatal setup failures get reported the same way everywhere.

Today the test support offers randomPage, which only builds page text. It fits empty cells to the layout's rows and columns and drops "CLIENT i" into a few random cells. Callers such as the window test loop then do everything else. They create a DayStore, open the day with the layout settings, copy the record, set its data to the page, save it with QVERIFY on each status, and read placesOf(*storedDay(...)) back. Every caller repeats those eight lines. I'll fold the whole sequence into one helper, bookRandomPage. It takes the Database, the date, the layout settings and the generator, and returns the Places as stored.

Reading them back from storage is deliberate. It reflects what the store actually kept, not what was written. Returning the raw text would leave callers doing the store work again. The helper has no QTest context, so a failed open or save calls qFatal rather than QVERIFY. The header comment needs rewording to say the record is made with copies of layoutSettings. The store work in the window test loop then collapses to one append. Its behaviour stays the same, since it still passes a fresh randomLayout for each day.